The direction helpers the spider code relies on live in a spider-specific geometry header, even though nothing in them is spider-specific. They are plain vector math: building a perpendicular that leans toward a reference direction, and the rotation helpers beside it. Other device code wants the same behaviour without depending on the spider module. The helpers should be reachable from the general math area under clear, general-purpose names. The spider's orientation on paths and its world update should keep behaving exactly as they do now.

Today Spider::orient_on_path and Spider::update_world get their up vector from perpendicular_towards_or_any, which comes from spider/spider_geometry.h. The function crosses v with towards. If that cross product is near zero relative to the product of the squared lengths, scaled by kParallel, it falls back to any_perpendicular(v). So the "or_any" suffix only describes the degenerate fallback, which the function always has. The code sits in the spider module, but it depends only on elementary and geometry math, which is why it belongs in device/math.

I'm moving the file to device/math/directions.h and dropping the suffix, so the call becomes perpendicular_towards. The fallback stays as it is. I'm not adding a thin wrapper under the old name. Keeping two names for one behaviour would invite drift, and the call sites are few. In this file that means the four up computations: one for the no-path early return against web->normal, one for the current link reference r1, one for the blended r1/r2 reference, and the re-orthogonalisation of up against heading in update_world. The include swaps to the new header. Everywhere else that includes the old header or calls the old name still needs a sweep, along with build-file entries for the moved source.

While the file is being moved, I'm adding a turn_about helper to it. It rotates v about axis when the axis length exceeds kParallel. Otherwise, for an angle under 1e-5 it returns with v unchanged, and for a larger angle it rotates about the fallback if that one is long enough.

Tests should pin two things down. First, perpendicular_towards gives a unit-perpendicular result that leans toward the reference, and falls back cleanly when forward and reference are parallel. Second, spider orientation output is bit-for-bit the same as before the move.